Saving a file goes through the atomic-save routine. Its tests cover only a plain file, a new name and a folder. Nothing pins down what happens when the output name is a device, a named pipe, a socket, a name ending in a slash, or a symbolic link in a shared sticky folder like /tmp. A pipe can hang a save, and a device can silently swallow the data.

Every such target should be refused up front, with a plain reason, and the folder left untouched. The check callers run before a save must give the same answer as the save itself.

Today the atomic-save tests are a handful of single cases. ReplacesTheFileWhole and CreatesANewFile show that the content lands. APathThatIsAFolderFailsAndStaysAFolder shows a folder is refused with "it is a folder, not a file". Nothing covers the other kinds of names a user can type into a save dialog. Callers also need to refuse a target before they start writing, as the table export does. So the up-front check, checkSaveTarget, and saveFileAtomically have to agree, and no test holds them to that yet.

The risks differ by kind. Opening a named pipe for writing waits for a reader that never comes. A character device such as a null device accepts the bytes and keeps nothing, and replacing the device node is no better. A socket cannot be opened as a file at all. A new name ending in a slash is a folder request, so it should fail with the system's own "Is a directory". A link owned by another user in a folder that is sticky and writable by all should be refused and not followed, with a message that names the link. A link the user owns in the same folder should still be saved through.

I will fold all of this into one table-driven test, EveryKindOfOutputTarget, rather than add a test per kind. Each case builds its target and returns the name to save to. It gives the expected refusal text, or an empty text for a save that should succeed. It also says whether it needs root, since making a device with mknod or lchown-ing a link to nobody needs privileges. Those cases are skipped otherwise. The old plain-file, new-file and folder tests become rows of this table, so I remove them.

For each case the test runs both checkSaveTarget and saveFileAtomically and expects their success to match. For refusals it compares both descriptions with the expected text. It also takes a recursive snapshot of the folder before the save and expects it unchanged after. The snapshot records each name's mode, inode number and, for regular files, its content. For successes it expects the new content. When the name existed before, it expects a different inode, so the file was replaced rather than written over. After every case, no entry starting with ".palor-" may remain anywhere under the folder, and everything except the main target is cleared for the next row.

One edge case worth its own row is a name 250 characters long. If the temporary name is built from the target's name, it could run past the file system's name limit, so the save must still work at that length. The root-only rows do not prove anything on an unprivileged run. The pipe, socket, folder and trailing-slash rows always run.

The implementation side, probably in the atomic-save code, needs to classify the target with lstat and stat before creating any temporary file. It must produce these exact descriptions, and it needs the shared-folder link rule with the link's path in its message. The extra headers are for sockets, makedev, std::function and std::map. Whether the test's own socket file cleanup is enough is worth a look, but removing the folder's entries after each case should cover it.